Removing a wide tree from a shared folder with CJXSharedFolder::RemoveTree appears to slow down sharply as the number of subfolders grows. The likely cause is that the removal lists the parent folder again after each subfolder it empties, so the work grows with the square of the width. A folder with thousands of subfolders should be removed with each folder listed about once. Nothing else about the removal should change: it still removes everything, and it never follows a link out of the tree. I want a test that fails if the repeated listing comes back.

The existing tests check that RemoveTree removes a tree at any depth and leaves nothing behind. They also check that a file reached through a link survives. None of them measures how many times a folder is read. A removal that goes back to the start of its listing after each subfolder it clears still gives the right final state, so nothing catches the quadratic cost. I still need to look at the removal code to confirm that this is what it does. Timing the run would make a flaky test, so I want to count the listings directly.

inotify gives me that count. An IN_ACCESS event on a watched directory with an empty name (len == 0) marks a read of the directory itself. Events for entries inside it carry a name. IN_DELETE counts the entries removed from it. The kernel merges identical events that follow each other in the queue, which could hide repeated listings. Here, though, every listing of the folder is followed by removals, so reads and deletions alternate and each listing still shows up as its own event. I add the watch on "wide" only after the tree is built, so the setup does not add events, and I open the watch non-blocking so I can drain it after RemoveTree returns. If the queue overflows, the count means nothing, so IN_Q_OVERFLOW is reported as a failure instead of being ignored.

The tree has 2000 subfolders. Every third one holds a file, so both empty and non-empty subfolders occur. Subfolder d7 holds a symlink to a home folder outside the shared root, and one plain file sits directly in "wide". The test expects exactly width + 1 deletions in the watched folder: the 2000 subfolders plus the file. The link lives inside d7, so its removal is not reported on this watch. The test also checks that the tree is gone and that home's notes.txt still reads "mine", so the link is removed and not followed. Listings are bounded by at most 2 rather than exactly 1. That leaves room for a final read that finds the folder empty, while still failing clearly on a count near the width.

The test depends on the removal code, which probably has to change so that it walks each folder's entries in one pass and removes the entries as it goes, instead of restarting the listing. That code still needs a look, and so does how it handles a directory stream while entries are being removed from it. This file only needs the inotify header added.